Several test sources, including the SDK fault-injection tests, the frame-identity tests, the fake SDK camera and the shared test support code, do not match the project's code style. Many lines run well past the column limit, and the big fault table is hand-aligned in two columns that have already drifted. Running the formatter over these files would change them, which makes every later edit drag in unrelated noise. Bring these files in line with the formatter's output without changing test behaviour, so that future changes stay small and reviewable.

These test files grew without the formatter being applied. In the fault tests, calls such as the bounded CaptureImage inside Use and the Initialize and Shutdown checks sit on single lines far past the limit. The fake SDK camera has one-line overrides that are too long, and the shared support code has long loops and casts. If anyone runs the formatter on a file they are touching, these lines get rewrapped alongside the real edit. That is the noise I want to remove, once and on its own.

The approach is to run the formatter as-is and accept its output rather than hand-wrap. For most of the file that just means breaking long expressions. Streamed `<<` continuations move to an indented line, one-statement if bodies drop onto their own line, and the `INSTANTIATE_TEST_SUITE_P` name lambdas open into a block.

The kFaults table is the one place where I considered a different route. It is currently packed two entries per line with manual padding, and that padding already fails in places: the `GetExposureRange`/`GetGainRange` kHollowSuccess line and the `ListNamedValues:PixelFormat` line overflow the columns. I could fence the table with format-off markers to keep the grid. However, that hides it from the tool permanently, and the alignment would keep rotting as faults are added. One entry per line is what the formatter settles on, it stays stable under later edits, and it makes additions show up as single-line changes. The comments that divide the table into plain failures, "Success without outputs." and "Selectors with a path of their own." stay where they are. The noSwitch set in SweepCoversEveryOperationTheModuleCalls is also reflowed by the tool, keeping the same seven names.

The main risk is behaviour, so I have to be careful that nothing but whitespace moves. The kFaults entries must keep their exact order and multiplicity. That includes the two PullFrame entries, one with kFailure and one with kPending, and the repeated names that appear in both the failure and hollow-success groups. The parameterised cases depend on that list, and if their names are derived from position, reordering would rename tests. Raw string literals in kGarbage, such as the ZeroResolution override, may move to a continuation line but must not be split internally. Concatenated failure messages in Use and Exercise must keep the same pieces in the same order, so reported text is unchanged. The IoControl override in the fake camera turns from an inline if/else into a braced-less multi-line form. Its logic is unchanged: write the stored value when output is non-null, otherwise store the input.

The same treatment applies to the other sources in this area: the fake SDK camera, the frame-identity tests and the module-test support code with the Watchdog constructor, Load and Create. Doing them together keeps the style consistent and means no file is left half-formatted. Create in the support code and Exercise here share an identical CreateDevice pattern and should wrap the same way.

No new test is needed. What should hold is that the suite builds and instantiates the same number of OneOperationFailing and GarbageValues cases with the same names. The coverage check that every SDK operation the module calls has a fault case should behave exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.